The result lists (found, skipped and error files) let me select rows, but the file operations on them do nothing. Cut, Copy and Delete from the menu or keyboard are silently ignored, dragging selected rows to Explorer or another program does nothing, and right-clicking a row shows no shell context menu. I want these to act on the selected files the way Explorer does. After a delete, only the rows whose files are actually gone should leave the list, and the page's counts should stay in step. Without this, the results cannot be used to tidy up duplicates.

Right now CFilesListControl routes Select All and Copy File Name through OnCommand. Everything else is a protected virtual seam with an empty body: OnFileCommand, BeginDrag, and OnContextMenu, which only voids its point. The header comment says a later layer provides them, and that layer is what I'm writing now. OnDoubleClick fills its own SHELLEXECUTEINFOW and calls ShellExecuteExW directly. The shell work for this list belongs in one object, so I'm giving the list a CShellHelper member. It gets a Shell() accessor so tests can reach it, and OnDoubleClick can use its OpenFile too.

I could override the seams in the three subclasses instead. But the operations are the same for every column set, so it is simpler to implement them once in the base class and keep them virtual. OnFileCommand collects the selected rows and their paths, then sends Copy and Cut to the helper's clipboard calls. If another program holds the clipboard, those calls fail quietly. Delete is the tricky case. The user can cancel the confirmation, or some files can fail to delete. So I won't drop the whole selection. I'll keep each row's index paired with its full path, check afterwards which files no longer exist, and remove only those rows. The pairing lives in the RowPath and RowsGone logic from the file_drop header. The filesystem check is passed in as a callable, which lets the logic test run without touching the disk.

Removing rows changes the counts the page shows. ApplyFilters already forwards the header's notice to the page after FlushRows. I'll move that forwarding into NotifyRowsChanged so the code that removes gone rows can call it as well. For dragging, I capture the mouse around the helper's DragFiles call (copy only) and then reset left_down_. For the context menu, a keyboard invocation arrives as (-1, -1). In that case I place the menu below the selection mark's label, or below the first selected row if there is no mark, and make sure that row is visible first.

Tests should check the following: Copy and Cut put the selected paths on the clipboard. A delete where only some files vanish leaves exactly the surviving rows, and the page's counts update. Cancelling a delete leaves every row in place. Commands with no selection do nothing. The keyboard context-menu position comes from the mark. These go in a new shell operations GUI test, and the header comment should name it.